When a sandwich (robust or clustered) variance is requested, the score pass returns only the meat and the per-cluster sums. The bread therefore assumes the whitened scores are exactly orthonormal. With an ill-conditioned design, rounding in the R factor breaks that assumption, and the standard errors drift without any sign of it. The pass should also report the actual cross-product of the weighted scores, so the bread can correct for the drift.

Today score_pass works through the rows in chunks of at most kChunkRows. For each chunk it projects the design onto the slopes' coordinates with dot_accumulate into uc. It forms the whitened residual root[i]*e[i], fills scaled for the meat, and accumulates the cluster sums. The scores themselves are never summed. For exact moments, the sum of w_i u_i u_i' over the ks coordinates is the identity. In practice it differs by however much the R factor was rounded, and that difference is what the bread needs to take back. I want to get it from the same pass, not from a second sweep over the data.

So I give ScoreSums a gram matrix, sized ks by ks only when need_q holds, because that is when meat or clusters are asked for. In each row I fill a whitened chunk buffer with root[i]*uc(i,s), and I feed it to gram_accumulate_upper after each chunk, the same way scaled feeds the meat. After the loop I mirror the upper triangle under the same need_q guard. Reusing the chunked upper-triangle accumulation keeps memory tied to the chunk size. The Python binding then returns a fourth element: the gram as bytes when it is non-empty, otherwise None. Every Python caller that unpacks this tuple needs a look. A test should check three things: gram is close to the identity on a well-conditioned weighted fit, it comes back None when neither meat nor clusters is requested, and on a near-collinear design the corrected standard errors match a high-precision reference.